When a caller's save callback leaves an error code of its own stored and the write that follows then comes up short, the BMP save reports the callback's leftover code instead of the stream's failure. It should report the stream's code, so callers see why the save really failed.

Today `writeExtraData` and `writeRow` call the caller's callback, then `PTzIOStreamWrite`. On a short write they return `streamFailed()`, which returns `PTzLastErrorOr(PTzERR_BAD_ARGUMENT)`, whatever code is stored at that point. The callback runs in between, and a callback that calls `PTzSetLastError` leaves its own value there. If the stream then fails without storing anything, or perhaps only in some paths, the save reports the callback's code as its own. I could clear the code right after each callback returns. But the thing that must hold is that the code is clean just before the stream write. So I'd add one helper that calls `PTzSetLastError(0)`, writes, and maps a short write through `streamFailed()`, and use it in both places. `writeExtraData` still skips the write when size is 0.

The test in the extra-data case has a callback that stores -7 and hands over 3 bytes. It saves with 55 as the limit, which probably leaves too little room after the 54 header bytes. It then pins the last result to -1, which I expect is the stream's code, and not -7. A similar row-callback case would be worth adding too.